Writing a single field from the field view does nothing when the program does not yet know the register's value, for example before it has been read or after a read failed. The user gets no write and no clear reason. A field write should work on any writable register, keeping the other fields as the chip holds them. Also, when a write goes out but its read-back fails, the program should not claim the chip holds the written byte.

Today `writeField` looks up the model entry for the field's register and gives up unless its origin is Read or Written. It returns a `FieldWrite` with an empty write, so nothing goes out and nothing says why. Separately, `writeRegisterWithReadBack` handles a failed read-back by calling `setWritten(reg, value)`. That makes the model claim a value that was never confirmed. I will stop doing that and keep the failure only. The model then keeps whatever the write itself left it knowing, which I should confirm by checking what the write path records.

I must not encode the field into a byte whose other bits are unknown, because that would write guesses into the neighbouring fields. So when the origin is neither Read nor Written, I flush the link input and read that one register first. If the read works, I record it with `setRead` and build the write byte from it. If it fails, I report `NotAcknowledged` with the read's `LinkResult` as the failure and write nothing, so the usual status text can explain it. I am also switching from `encodeField` to `fieldWriteByte` from registereffects.h, which the channel-select code now uses too. It probably keeps bits whose writing has side effects, such as the reset bit, from being written back as they were read. That matters more now that the base byte can come fresh from the chip.

Tests should cover these cases. A field write to an Unknown register issues a read and then the write, and the register ends up with the read-back value. A failed pre-read leaves no write on the trace and reports the read failure. A failed read-back after a write does not leave the register marked Written, and the fault-table expectations for shown values need a look on that point.